When a parser has script functions or parameters in scope, the token reader runs the script-name check at every byte that could start a name. It does this even when no defined function or parameter begins with that byte, which slows tokenizing of ordinary identifiers. The wanted behaviour is to try script names only where one could actually start. The index must stay correct as functions are defined, tables are cleared, copied or moved, and scopes change.

Right now IndexReaders sets rdSCRIPT on every non-digit name byte whenever the scope has a table or parameters. SetScriptScope only forces a reindex when that presence flips. So ReadScriptName runs at every variable. I want the table to record which first bytes its names use, as a 256-entry bool array kept in Define and reset in Clear. The reader can then build rdSCRIPT from that array plus the parameters' first bytes, still limited to name characters and excluding digits. Where m_bRejectUnknownCalls is set, every name byte has to stay on, because unknown calls must be refused.

The table changes behind the reader's back, so it needs a cheap staleness check. A plain size count is not enough, since a copied, moved or cleared table can end up with the same count. Instead a global atomic counter hands out a fresh generation on every construct, copy, move, Define and Clear. The hand-written move operations must also clear the source. NextToken compares the generation when the full index is still current. Tests should cover: a define after indexing, a define after Clear, a swap to a copied table, parameters, and reject-unknown mode.